The receive log view has no way to show search results. When someone searches the received text, every match should be highlighted in the visible rows, and the user should be able to jump to a particular match. The view then scrolls to it if it is off screen and selects it. Jumping to a match must stop the view from following the tail, or else newly arriving data scrolls the match away. This matters for long serial sessions, where spotting a string by eye is impractical.

Today ReceiveView::paintEvent walks the visible rows. For each row it gets the row's [start, end) span of the shown text from rowSpan and computes a top coordinate. It then paints the selection by clamping selectionStart and selectionEnd into that span and drawing the selected characters. Nothing else is painted behind the text, so search matches cannot be marked, and there is no call that brings an arbitrary text offset into view and selects it.

I plan to store the matches as a sorted, non-overlapping vector of [first, second) pairs. A setter replaces the vector and updates the viewport, and a getter hands it back to the search code. For each row I paint the matches before the selection, so the selection stays on top. Because the spans are sorted, I can lower_bound on the span end (second <= start). That finds the first match that reaches into the row, and I stop once a span begins at or after the row end. This avoids scanning every match on every row, which matters with many hits. Each match is clipped to the row, so a match that wraps across rows is painted piece by piece. The spans refer to the shown text, so the caller has to refresh them whenever the log text changes. That contract belongs in the header comment.

To show a span, I re-run layOut if layoutStale_ is set, and bail out if the range falls outside the shown text or if lineStarts_ is empty. I find the logical line with upper_bound over lineStarts_, then derive the wrapped row from firstRows_ and columns_. I scroll only when that row is outside the visible rows, centring it, and I clear followsTail_ before calling setSelection. Tests should check that out-of-range spans do nothing, that the scroll position is right for a match on a wrapped row, and that the view stops following the tail after the jump.